The state probe writes the window's visible state as JSON: tab, command panel, cell grid, totals, current row, modified flag, file name, character. It reads all of this from the single editor model, and the editor is being split into a document, a view and a shown character, so that model is going away. The probe needs to keep producing the same JSON from the split state. Tests and tools that read this snapshot should see no difference.

StateProbe::Write takes window_->model() and reads everything from one struct. It reads the panel's command and lines, and the figures' check number, TVP and KNO totals. It also reads currentRow, sheetModified, sheetFileName, the character's number and name, and each cell through m.sheet.Cell. The editor is splitting that struct apart. OrderDocument now holds the sheet, figures, modified flag and file name, with undo history behind SetCell and Batch. SheetView holds the panel and cursor row. The shown character has its own object. Once the editor stops owning a model, the window probably exposes document(), view() and character() in place of model(), so the probe has to read from those.

I'll take three const references up front: the document, the view, and character().shown().fields. Every key keeps its name and meaning. The grid loop keeps its bounds, rows 1 to OrderSheet::kRows and columns 1 below kColumns. Only the source of each value changes. It is tempting to rebuild a snapshot through document.Content(), which the command-line checker now uses. I'd rather read the accessors directly, because the probe should report exactly what the window holds, not a derived copy. One thing still needs a look: whether character().shown() can be empty before any character is loaded. The probe should emit empty strings there as it did before. A test should open a sheet, type into a row, and compare the JSON against the old output for every key. It should check current_row and modified in particular, since those now come from two different objects.